In examination mode the rabbit eye program does not record who is sitting the exam. The student also cannot see which unknown they are on or how many remain. A single click on "identify" or "Далее" commits for good, with no warning, so one slip can lose an answer or end the first examination early. When the supervisor enters the password, the results appear only as grids. They are not saved anywhere lasting and are not marked. Examinations should carry the student's name, show their progress, confirm every step that cannot be undone, and leave a marked, durable record for the supervisor.

Today the test for the full examination runs like this. It enters the password, and the first screen appears right away. It selects a row and clicks Cmd_Dr_Id, and the answer is recorded at once. The next unknown is drawn from the faked random value. Cmd_Next moves straight into the second examination. After the supervisor's gate, the test checks the two result grids and their contrast, then ends with Cmd_End. Nothing in that flow asks the student anything, shows who they are, or writes to a journal. The test has to change to match the new behaviour.

The first change is the entry. After Cmd_ok a name form now comes up. I'll have the Program helper fill it through nameStudent, which is probably shared from the fakes, as the other programs' tests use the same call. The screen should then show a heading with the name and group, "Экзамен — Иванов Иван, гр. 101". It should also show a banner counting the unknowns, "Экзамен 1: неизвестное 1 из 8". The banner has to follow every step: it reads 2 of 8 after the first answer, 3 of 8 after the second, and "Экзамен 2: неизвестное 1 из 1" once the second examination begins.

The main decision is to put confirmations on the two irreversible actions and leave the actions themselves final. An undo would make the journal's story harder to tell. A confirmation keeps each answer final but gives the student one clear chance to stop. The default answer must be No, so that a stray Enter does nothing. For that reason the test first clicks Cmd_Dr_Id with no answer queued. It then checks that exactly one message was shown, with the drug named in it: "Определить неизвестное как «Пилокарпин»? Изменить ответ будет нельзя.". It also checks that the default answer is No, that record 1 is still unrecorded, and that UnknownNo, the drug label, the banner and the selected row (6) are all unchanged. Cmd_Next gets the same treatment. Its message states how many unknowns are left unidentified, 6 here. After a refusal the mode is still FirstExamination, the unknown number is still 3, and Rab_Exam2 has not been given. From then on, every click that commits queues a Yes. That includes the final identification in the second examination.

Next come the marked results. The supervisor's password now also opens a results window. The test should find it and check that the journal reads back intact under that password. It should then compare every journal line field by field against expectedJournalFields. The edge cases are what make this comparison worth doing. Unknown 2 was identified with nothing selected, so its answer is empty, it is marked wrong, the pressure and both reflexes are listed as not checked, and saline as not given. Unknowns 3 through 8 were never reached. They still appear, with empty given and answer and "не исследовано", so the count of 8 holds. In the second examination the given drug is written as "Гоматропин (Мидриатик)" and the answer "Мидриатик" is marked right, because that examination asks for the class. The tabs should number two, with scores "Итого: 1 из 8" and "Итого: 1 из 1".

Closing the results window asks whether to close without printing, so the test queues a Yes before closing it and then flushes deletions. Only after that does it return to the table's Cmd_End.

The other programs need the same changes in their tests. The heart, oesophagus and ileum tests also gain nameStudent, queued Yes answers before identifying and before "Далее", and their own journal and results checks. Their destructors should probably also delete any results window left open, so it does not leak into the next test.